The Drive emulator has no way to imitate Google's per-user limits: the query rate, the write rate, backend 429s and the daily upload cap. So client code that has to back off or retry is never exercised against it. Tests and the control endpoint should be able to switch those limits on, change them, read their counters and reset them. Those tests also need finer clock steps than whole seconds, and a way to start the server on a chosen or free port.

Today the emulator builds its EmulatorServer from the state, the store, the fault rules and the request log, and nothing in that chain knows about rate or quota limits. Refusals can only come from hand-written fault rules. advanceClock takes whole seconds and only moves the state's clock. I want a limits object owned next to the faults in the private data, passed to the server so it can refuse requests, and exposed through setLimits, limits, resetLimits and limitCounters. setLimits keeps bucket and window state, so changing one limit mid-test does not refill anything. Resetting clears everything. Buckets refill over fractions of a second, so advanceClock moves to std::chrono::milliseconds. The state's advanceClock has to change its signature too, and advanceClock also has to move the limits' own clock, otherwise tests that pass a frozen clock could never drain a window. Callers that pass seconds still convert implicitly. The control endpoint can add an advanceMs next to advanceSeconds.

I'm also splitting start() into a wrapper around start(quint16), so a test can ask for port 0 without rebuilding the options. Both still save and start the saver after listening. Tests should pin down that an advanced clock refills a bucket, that setLimits keeps counters while resetLimits clears them, and that start(0) yields a usable port().